The inspector's reports do not say which build produced them. When someone pastes a text report into a support request, or a tool stores a JSON report, nobody can tell which version of tarnwick_inspect wrote it. Both report forms should state the tool's version, and the tests should hold that in place.

ReportText currently starts with an empty string and goes straight into the per-path sections and the findings summary. ReportJson emits "tool", "schema", "paths", "findings" and "exit_code", and nothing else identifies the build. The schema number describes the document's shape, not the build, so it cannot answer which build wrote a report. The project's version constant in tarnwick_version.h is the natural source, and both report writers can include it. I'm putting the version on the text report's very first line, "tarnwick_inspect " followed by kVersion, so a pasted report carries it at the top. In the JSON it goes in as "version", right after "tool".

In the tests, the run test already has a plain text run with --max-issues 1. There I check that the output starts with exactly that first line and a newline. In the JSON fields test I check that json["version"] equals kVersion. The test file needs the version header too. Any test that compares whole text output probably needs a look, because every report now gains a leading line.